The log reader accepts too much and says too little when a file is wrong. Any file whose first line has a ";" (a CSV list, random bytes) is opened as a log with nonsense channels instead of being refused with a message that names the file. A conversion error gives a row number rather than the file and the line an editor would show, and a NUL in the quoted line cuts the message short.

Several kinds of input are also mishandled and should be handled:
- headers with a byte order mark or "DATE" in any case;
- trailers with blanks around the numbers;
- data lines starting with a sign or a blank;
- criterion kinds that are none of the four;
- numbers beyond the float range, which must never be saved as "Inf".

Today the reader takes the first line, splits it on ";", and treats whatever stands before the blank in the first field as unit letters plus a mode letter. Nothing checks that the second field really is "Date" or that the letters are unit letters. A header like "x;y;z" is read as a log with no channels, and an address list becomes a log too. The existing Header case for "x;y;z" documents that. It has to become a real header, "r Date;x", and the non-log inputs move into their own test that expects a refusal.

I want a dedicated exception, EKeinLog, whose message is the quoted file name followed by TR(wkeinlog). A caller can then tell "this is not a log" apart from a damaged log. The header is accepted only under three conditions. The second field must equal "Date", ignoring case the way "User" already is. Every letter before the mode must be a unit letter or the program's "_". The letters must end at the first blank, so "E r Date" has "r" as its own field and fails.

A leading UTF-8 byte order mark is skipped. When there are fewer letters than the channels need, the last letter is still the mode, so "EEp" gives "EE_" in peak mode. By contrast, "Epr" fails because "p" is in a unit position. A run of pseudo-random bytes after "\x8F;" must also be refused, not crash or produce channels.

Conversion errors should name the file and the line number as an editor counts it, with the header as line 1, and then quote the line. The quoted line must survive NUL and control bytes. NUL and control bytes are written as \xNN, a high byte like \xFF the same way, and a backslash doubled, so nothing is lost. For the SilentStops cases, a data line that starts with a blank, "-", "+", ".", a quote, NUL or "/" ends the data silently, just like a letter does. The "#R" trailer should tolerate blanks and tabs around both numbers.

Two value cases need care. A criterion kind outside the four, whether 4, 255, -1 or the int64 extremes, must not make the file unreadable. The value is kept in SchwellenArt, MStats finds no edges for it, and saving writes the same number back.

For samples, a value below the smallest float reads as a signed zero and stays valid. A subnormal is kept as read but saves as zero at the written precision. The largest float reads exactly, and anything that rounds past it reads as ±infinity and is marked invalid, only for that sample. The writer must never emit "+Inf". It writes something that reads back to the same value and invalid state, so I will probably parse into double-or-wider and narrow deliberately rather than rely on strtof.

Structurally, the line source and the field splitter leave the reader for shared helpers. Those are rtl/linereader.h and rtl/fieldsplit.h, alongside rtl/numread.h for numbers. So the SplitLogLine test here probably belongs with the splitter now. What stays local to this test file is the check on which file names count as multipoint files, IstMehrpunktDatei. It looks at the extension only, a digit plus "PM" in any case. It must not be fooled by a directory named like one or by ".PM" without a digit.

The tests should pin down four things: the exact refusal message, the exact ", line N" text with escaping, each silent-stop prefix, and the round trip of kinds and extreme floats.